The concurrency test that checks first use from eight threads at once builds each unit's fake localized text inline, inside the loop that installs it. That string format cannot be reused if other checks in the file need to know what a unit's localized text should be. I want the format defined once and reachable from anywhere in the file. I also want the thread vector sized up front.

Right now `FirstUseFromEightThreadsAtOnce` steps through the units by `kLocalizedEvery`. For each one it composes a semicolon-separated wide string from the unit number, with the "Loc"/"Locs"/"l"/"a"/"b" pieces and the squared variants. It then passes that string to `qelunits_detail::setLocalizedTextForTesting` through a `QelStringP` built from its `c_str()`. Because the format lives only in that loop, any later check that wants to predict a unit's text would have to copy the expression. I'll move it into a file-scope helper, `localizedText(int unit)`, that returns a `std::wstring`, and call it inside the loop.

The temporary that `localizedText(u)` returns lives until the end of the full expression, so its `c_str()` stays valid while the `QelStringP` is built. The old code behaved the same way with a named local. Whether `QelStringP` copies the text rather than keeping the pointer is worth a quick look, but nothing here changes that behaviour. While I'm in this test I'll also call `threads.reserve(kThreads)` before the `emplace_back` loop, so the vector doesn't reallocate while threads are being launched. The installed texts stay the same, so the existing assertions should pass as before.